Five tools still open as old-style windows that keep all their behaviour inside the Qt widget: the two-allele quantifying tool, the autosomal and X-linked panmixia tools, De Finetti's parabola, and inbreeding. Their logic cannot be exercised without the desktop, and they do not work the way the tools already moved to presenters do (chi-square, Wahlund, H decline). I want these five menu items to open the same windows as before, but with each window's behaviour held by a presenter, so that it can be tested headlessly and all tools behave consistently.

The menu table decides, for each entry, how its window opens. Most of the "Allele and Genotype Frequencies" and "Panmixia and Assortative matings" items still use OpenTool<...Window>, which builds a FormWindow subclass whose slots hold the logic. The inbreeding heading also opens itself this way. The header for InbreedingWindow shows the pattern: cmd_ok_Click, cmd_clear_Click and cmd_save_Click, plus state such as m_p, m_f, m_has_run and the label array, all inside the widget. Chi-square, Wahlund and H-time already go through OpenPresented<Presenter, MakeWindow>. I want to move these five over as well.

For each tool I need a presenter header and a Make...Window factory. The window header then shrinks to declaring that factory, as the inbreeding header does once it only declares MakeInbreedingWindow. In this file the work is only in the includes and the table. I add quanti2_presenter.h and the four mating presenter headers, and I replace each OpenTool entry with OpenPresented over the matching presenter and factory. The separator, the assortative items that still use OpenTool, and the other headings stay as they are. I am not converting those other items now, because five tools are already a lot to check at once.

The old windows rely on things the presenter layer cannot express yet, and the other changes fill those gaps. Inbreeding and the parabola mark points on a plot, and the parabola probably reacts to clicks on it. For that, Presenter gains PointerDown beside PointerMove. Some of these windows update when a box takes the focus or when the window is activated, so the Event enum gains kActivate and kFocus. The desktop routes activation through the MDI sub-window state, and routes focus through event filters. A plot's paper colours have to be set before the presenter draws anything, so PresenterWindow takes a Prepare callback that runs before make, and MakePresentedWindow passes it through. Which of the five factories actually needs Prepare is something I still have to check against the old constructors.

There are edge cases. A presenter that writes into its own boxes triggers change events, just as a desktop QLineEdit does. The RecordingForm therefore reports text changes only when the text really differs, and only for QLineEdit controls. This avoids loops, and it keeps the harness honest about reentrancy. Activation has to fire once on the first show for a window standing alone. Inside an MDI area it has to fire on the first show if the window is already the active one, and after that only when the window goes from inactive to active.

Tests should use PresenterHarness with FollowChanges on. For inbreeding they should check that "Ok" refuses p or F outside [0, 1], that the marks pile up until "Clear Screen", and that "Save File" writes the report for the last accepted pair. For the other four tools, they should check that the same input gives the same numbers and plots as before. They should also check that kActivate and PointerDown get to the presenters that handle them.